The About box's system line reads "Windows Varsion  : Debian GNU/Linux 12 (bookworm) (Build:…)". That is wrong twice: "Varsion" is misspelled, and the program now runs on Linux and reports the running system's name, so calling it "Windows" misleads. The line should carry a neutral, correctly spelled label, "OS : ", followed by the system name and build as now. The memory lines must stay exactly as they are.

Today SystemLine builds its text from a literal "Windows Varsion  : " prefix, then the name, " (Build:", the build, the service pack and a closing parenthesis. TAboutBox puts that text in the system label. The prefix is a misspelling and names the wrong platform, since the name passed in is whatever the running OS reports, for example Debian. I am only changing the prefix, to "OS : ". The build and service-pack part stays as it is, so a Windows name still reads sensibly. I am not renaming the function or touching the memory labels "全メモリー容量　 : " and "空きメモリー容量 : ", which tests pin exactly, including their padded spacing.

The two spaces in the old prefix were there so that all three labels lined up in the fixed-pitch ＭＳ ゴシック font. The new label is short and no longer matches that width. Padding "OS" out to match would look odd, so I accept that only the two memory labels align, and I reword the constructor comment to say so. The system label can keep the fixed font with the others; that loop needs no change. In the tests, the SystemLine expectation and the checks on SystemText, both the startup prefix check with rfind and the full text after SetSystem, should expect the new label exactly. The memory and version expectations stay unchanged, to show that nothing else shifted.